The benchmark report checks CPU-time budgets for the terrain build, the power finder's slice and the chart tick. It says nothing about how long a whole default shot chart takes on the flat map, and that run now uses two threads to settle the winds. Its CPU time adds up across threads, so only the wall clock shows whether a user waits too long. I want the report to judge that run against a one-second wall-clock budget. It should also state the shot engine's rate, in shots a second on one core, so speedups to shot restores can be seen.

Today `budget` walks a list of name and limit pairs and compares each matching median's `cpu_seconds` against its limit. It prints "kept" or "EXCEEDED" with the limit in milliseconds. That is right for the single-threaded pieces. The chart run, though, now shares its winds out among threads, each with its own world. Its CPU time sums over the threads and overstates what a user waits, so a budget on it has to read `m.seconds`, the wall time, instead.

The pairs cannot say which clock to use, so I am replacing them with a small struct holding the name, the seconds and a `wall` flag. I considered keying a second loop on wall-clock names, but one table with the flag keeps every budget in one place. The printed text gains " wall" when the flag is set, so a reader knows which column was judged. The existing three entries get `false` and behave as before. The new entry is "BM_ChartFlat/0" with a 1.0 second constant, and its comment ties the budget to the flat map with two threads. The name has to match exactly what the benchmark reports, including the "/0" argument suffix. I still need to check that the benchmark's argument 0 really is the default chart with two threads.

For the rate, I am adding a second pass after the table in `print_table`. It prints 1/cpu_seconds for "BM_TableRow" and "BM_ShotFlat", reading one shot per iteration. I am guarding it on `!m.failed` and on `cpu_seconds > 0.0` so a failed or zero median does not print a division by zero. Whether both benchmarks really do one shot per iteration is worth confirming, since the rate line assumes it.

A test should pin a few things. A wall-budget median with wall time under the limit and CPU time over it must read "kept", and vice versa. The text must fit the 64-byte buffer with the " wall" suffix. The rate lines must appear only for those two names and never for failed runs.